The drag tile, which drags the selected pattern out as a MIDI file, gives no sign of what it drags or that it can be dragged at all. The cursor does not change on hover, the tile shows no name, and the tooltip is generic.

I want three things. The tile should show the hand cursor. It should draw the active pattern's name on its face, cut with an ellipsis when the name is too long, or show "pattern" when there is none. Its tooltip should name the pattern too.

The name should follow the selection. A click in the list should update it at once, and a change made from elsewhere should show at the next idle.

Long names in the rhythm list should end with an ellipsis in the same way, instead of being clipped.

Today the drag label is a plain TextLabel built from a juce::Image background. Its constructor only stores the rhythms, the active-row source, the data folder and the drag starter. It sets no cursor, title or description, and it draws nothing beyond its background. dragPath() already resolves the active row into a file. So the label can drag the right pattern but never says which one, and a user has no hint that the tile is a drag source.

I'll keep a cached pattern string and a refreshPattern() that reads activeRow. It bounds-checks rhythmIndex against rhythms and trackIndex against that file's trackNames, then takes trackNameText of the track. If the name is unchanged it returns false. Otherwise it updates the description, repaints and returns true. That boolean lets the editor's idle repaint only when something actually changed. The label doesn't learn of selection changes directly, so the list click path and idle both still need to call it; I need to look at where that wiring belongs. The constructor calls refreshPattern() once, sets DraggingHandCursor, sets the title "Drag pattern" and picks an 11-pixel editorFont.

For paint, I'll call TextLabel::paint first and then draw the name in a fixed nameArea rectangle in a dark brown. Keeping the name inside that rectangle lets a test check that the snapshot differs from the bare tile only inside that area. Truncation goes through a shared fittedText helper so the list and the tile cut text the same way. CustomDataBrowser gets shownText(row, width) and uses it in paintListBoxItem rather than drawing the raw cellText. The background moves to ScaledImage, which ripples into the scrollbar drawer and drawNinePart.

Edge cases: with no rhythms, or with an index out of range, the name is empty. The tile then shows "pattern" and the tooltip says "the pattern"; otherwise the tooltip quotes the name.

Tests should pin down:
- the hand cursor;
- patternName, shownName and the tooltip for the first row;
- an immediate update after selectRow;
- an update after idle when the host changes the pattern;
- pixels changing only inside nameArea;
- a long track name ending in an ellipsis, fitting the width, with no space before the ellipsis, both in the list and on the tile.